The launch list asks the restart question through a fixed, free-standing message box, so the restart prompt can't be routed, muted or captured the way other setup messages can. Its restart question should follow whatever message handling the setup run was given, as the other components' questions do.

Right now LaunchList::AskReboot calls the global MessageBoxForeground on the user-interface thread through UiDispatcher::Ask. That means a caller that installs its own message handling for the run, such as a test harness or an embedding, can't intercept the restart question. Meanwhile the downloads, the extraction window and SetupUi are being moved onto a SetupMessages value. The simplest consistent fix is to have LaunchList take a SetupMessages by value, next to the launcher and reboot requester it already accepts, and keep it as a member. AskReboot then calls m_messages.MessageBoxForeground. Giving the parameter a default of SetupMessages() keeps the existing constructor calls compiling. The header has to include messages.h.

A reference or pointer would be a worse fit, because the list may run on a worker thread and outlive whatever handed it the messages, so a copy is safer. PrerequisiteInstaller probably builds m_launches from its services' messages, and its member order needs a look so the copy happens from an initialized source. A test should inject a messages object and check that a restart request reaches it with the reboot question and the yes/no flags. It should also check that answering no sets the refusal.